In the Configuracion dialog, caption labels (for example the one reading "Driver:") keep their fixed design width. Longer translated text or larger fonts can clip it. Captions should stay where they are designed to be but be wide enough to show their whole text.

The WindowAndControlsAtTheirPlaces test walks a table of widget names and design rectangles. For every widget in the table it demands that geometry() equal the design rect exactly. That locks each caption label to its design width, even when its sizeHint is wider than that width. A clipped caption would pass this test. Once the dialog lets captions grow to fit their text, the exact-geometry check would fail. So the test has to change together with the layout code, which still needs a look in the dialog source.

I am relaxing only the caption labels: widgets that qobject_cast to QLabel and whose objectName starts with "Label". Other controls still need exact geometry, because their sizes are real design decisions. For captions the test should keep pos() and height() equal to the design rect. Width should be at least the design width and at least sizeHint().width(), so the test catches clipping. I chose the name prefix rather than the type alone in case some non-caption QLabel should stay exact.